Skipping blanks in the reader is a hot path for files the writer produced: almost every blank run is a CR LF line break followed by indentation that lines attributes up. Today only the spaces are taken a word at a time; the line break goes byte by byte through the class table before the word path resumes. Make the reader skip the writer's line breaks and indentation quickly as well, while any mix of blanks, including a lone space and runs near the end of input, reads exactly as before.

At present SkipBlankRun walks byte by byte. Only when the current byte is a space, at least eight bytes remain and the machine is little-endian does it load a word. It then skips all eight if they are spaces, or the leading spaces before the first other byte, found with countr_zero on the word XORed with eight spaces. Every other blank, including the CR and LF that start each written line, goes through kByteClass one at a time. So each line costs two table checks plus the test for a space before the word path picks up again.

I want the loop to stay on words. While a full word remains, I load it: if all eight bytes are spaces I skip eight, and if its two low bytes are CR then LF I skip two and load again. Otherwise I skip the leading spaces and leave the loop. A plain byte loop over kByteClass then handles anything left: a lone LF, a tab, the last few bytes of the input, or blanks after a partial word. I guard the word loop with what is probably a shared little-endian constant, kScanWords, and read through LoadWord rather than an inline memcpy. Both still need a look to confirm they mean the same here. Since the byte loop never goes back to words, a tab in the middle of indentation makes the rest of the run slower, but it still reads correctly. That is fine because writer output does not contain tabs.

The test should feed random runs of spaces mixed with CR, LF, tab and non-blank bytes such as '.' and the quote before an attribute's "(". It should cover lengths on both sides of a word, plus empty runs and single spaces, and check that this reads the same as the general form.